Layout host elements that wrap a single child control each subscribe to their widget's control and theme signals, and to the control's change signal. With hundreds of such hosts on screen, every widget and control carries its own connection list just for these listeners, which costs memory. The hosts should still react to new controls, theme changes and property changes, but without that per-widget connection cost.

Today SingleChildHost::setWidget connects to the widget's controlChanged and themeChanged, and follow() connects to Control::changed whenever the target control changes. The first of these connections on each sender forces Qt to allocate a connection list on it. These hosts are created in large numbers, so that adds up. The widget already knows which element it owns and handles every one of these events itself. So I want it to tell its element directly through a small interface, WidgetFollower. I'll look up the follower with a dynamic_cast on element_, and call it after the widget's own handling in setControl, updateTheme and onThemeChangedAbove. In the same spirit, watchImplicitSize can skip SizedElement items, because their implicit size is never read.

The tricky case is property changes. The old body of onControlChanged can rebuild and replace element_. I'll move that body into handleControlChanged. Before calling it, I'll capture the follower and a QPointer to the element. Afterwards I forward the keys only if that element still exists and is still element_, so a parked or deleted host is never called. The follower hears of each change after the widget, which matches the old ordering. In the host, follow() now just assigns control_, and all disconnect bookkeeping goes away. A test should check that a host refreshes when the theme changes above it and when its child's properties change. It should also check that nothing is forwarded to an element that was swapped out during the rebuild.